The Parameter page shows no controls yet. It only holds on to the values it was given and returns them unchanged, so users cannot see or edit the door station's timings and options. They also cannot restore the defaults or download the parameters to the device. The page needs real controls that do all of this.

Right now TPageParam keeps a plain TParamValues member. ShowParams stores the values and CollectParams hands them back untouched, which makes the page a placeholder. The Advance page is getting the same treatment in parallel, built on shared pieces from gui/param_controls.h: TParamRows, TParamBinding, TNotedButton. I'll reuse those here rather than hand-wire each control, so both pages behave alike. I'll add a QGroupBox for GB_DevParam that holds the rows. The rows sit behind a unique_ptr, so the destructor has to be defined in the .cpp, where TParamRows is complete. Restore To Default and Download Parameter become TNotedButton members below the group box. ApplyLanguage needs an override so the group title and the buttons get retranslated.

Unlike the Advance page, every field here is editable. So I probably don't need a stored copy of the shown values: the binding should fill the controls and read them back. A test should check that showing a set of values and collecting straight away returns the same values. It should also check that an edit in a control shows up in CollectParams, and that text updates when the language changes.